Several test sources define file-local helpers and constants with very generic names, such as a `text` function for printing possibly-null C strings. When the test sources are compiled together in one unit, these names probably clash and the build fails. Each helper should get a name specific to its file so the tests build together. What every test checks, and the "<null>" placeholder it prints, must stay exactly as they are.

Right now the session startup tests define `text` in an anonymous namespace. It returns the given string, or "<null>" when the pointer is null. The `SystemProxyFile` and `SystemProxyReplacesStoredProxyOnlyWhenAsked` tests use it to compare proxy type, address, username and password. An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, which I take to be why this comes up, a second file-local `text` or a similarly generic helper becomes a redefinition. The same thing is happening elsewhere: `LIB`, `kLib`, `kRepoId`, `kSaltA`, `hex` and `test_data` are being given file-specific prefixes in other test files.

I'll rename `text` to `startup_text` and update every call site. I could wrap each file in its own named namespace instead, but that touches far more code for the same result, and plain prefixes match what the other files do. This is a pure rename. The body stays as it is, so null pointers still compare as "<null>", and the literals "stored.lan", "socks", "system.lan" and port 1080 are not touched. I still need to search the rest of the test tree for other generic file-local names, and check that nothing else in this file uses `text` under another meaning. For testing, the proxy tests should pass unchanged, and the merged build should compile without redefinition errors.